A configuration can only be cleared all at once: every device image goes back to its defaults together. Reading a device that refuses one of its blocks should keep what it answered before the refusal, laid over a fresh record. So the record for one device type needs resetting without wiping the other three images.

Today clearVelorConfig() calls clearRecord on g_cfg741, g_cfg742Old, g_cfg742New and g_cfg743 in one go. For the 743 it also fills appendixBanks with 0xFF so that every calculation bank reads idCalc -1. There is no way to reset one record alone. The read path now stores a partial image when a block is refused, laid over the record as it stands, which the read command has cleared. That read command is where a per-type clear belongs. Wiping all four records there would drop the images of the other types for no reason.

I am adding an overload, clearVelorConfig(int iDevType). It switches on recordTypeOf(iDevType) and clears only the matching record, keeping the 743 bank fill next to its clearRecord. Unknown types do nothing. The old parameterless function then loops over the four types through the overload, so it behaves as before, and the 0xFF fill is still in one place. The header gets the new declaration. A test should check that clearing 743 resets appendixBanks to -1 and leaves g_cfg741 untouched. It should also check that clearing a 742 type touches only its own record, whichever record recordTypeOf maps it to.